Opening links through GIO has two problems. Once GIO sets up its sockets, the whole server process ignores SIGPIPE, so the server no longer keeps the disposition it was started with. Separately, when activations arrive in quick succession while the session bus is not reading, GLib's thread pool keeps growing and never shrinks back. The server should keep its inherited SIGPIPE behaviour, whether default or ignored. A burst of activations against a stalled bus should leave no more threads behind than a single activation does.

Today `gio()` resolves its table of GIO functions once, in a static initialiser. It returns the table only if every lookup succeeds, and it does nothing else. GSocket's class initialisation sets SIGPIPE to ignored for the whole process. That happens lazily, the first time GIO opens a socket, probably from inside a launch on whatever thread triggers it, so there is no clean point at which to put the disposition back. I will force the class setup myself, right after the table is found complete, by calling `g_type_class_ref(g_socket_get_type())`. I will wrap that call in `sigaction`: read the inherited action before it and restore it afterwards. This runs once, inside the thread-safe static initialiser, before any other use of GIO. That is better than restoring after every launch, which would race with pool threads and repeat the work. GLib sends with MSG_NOSIGNAL, so its own sockets don't need SIGPIPE ignored. If any lookup fails, the function returns null and never touches signals. I restore the saved action as it was, so a process started with SIGPIPE ignored keeps it ignored.

For the thread growth, the opener will hold one session bus connection with exit-on-close turned off, and will flush it before each launch. That needs `g_bus_get_sync`, `g_dbus_connection_set_exit_on_close` and `g_dbus_connection_flush_sync`, so those lookups have to join the same completeness check. The header comment should say that the SIGPIPE disposition is left as it was. Tests should cover two things. First, the server's SIGPIPE disposition after an activation, for a server started with the default and for one started with it ignored. The test harness probably needs an option to spawn the server with SIGPIPE ignored for that. Second, the thread count after hundreds of activations against a stalled bus, which should come back to the count after a single activation.